The --frames option accepts any non-negative integer up to the full 64-bit range. A typo or a huge value can make a run go on practically forever and push the frame counter toward wrapping. Frames should be capped at a sensible maximum, and the help text and error message should state that range.

Right now the frames case calls parseCount with UINT64_MAX as the bound. Any value that fits in 64 bits is accepted, and the error only says "must be a non-negative integer". Nothing stops an accidental extra digit from starting a run that never finishes in practice, and values near the top leave no headroom for the frame counter. I'll put a single limit in the header, kMaxFrames = 1'000'000'000, next to the existing kMaxKeyScriptBytes. The comment records why: at roughly 26 million frames a second with --quiet, that many frames take well under a minute. Both the parser and the usage error then draw on one source.

Since parseCount already takes an upper bound, passing kMaxFrames is all the check needs. The usage error builds its text with std::to_string(kMaxFrames), and the help line reads 0..1000000000. Tests should pin down that 0 and exactly 1000000000 are accepted, that 1000000001 is rejected with the new message, and that the help text matches.